The test support helpers carry dead weight. One helper builds the nine-symbol reel window from strip positions, but no test needs it any more. The standard asset set also names its sixteen image files with C-style formatting. I want the support code trimmed to what the suite actually uses. It should be simpler to read, with no unused strip dependency and no extra includes.

Today the support source includes the core strips header only so that windowFor can index kLeftStrip, kMiddleStrip and kRightStrip with wraparound and return a nine-element array in repaint order. The header declares it alongside symbolOf. The tests that still compare windows are being reworked as well: the hold/nudge and play-cycle suites are dropping assertions, and the fake now records cells directly at repaint. So windowFor has no callers. I remove its definition, its declaration and the array include the declaration needed, and with it the strips include. Before deleting, I should grep the other test files to confirm nothing else calls it.

addStandardSet uses snprintf into a small buffer to produce the names 01.zri through 16.zri under images/. I'll replace that with a conditional prefix plus std::to_string. I have to get the zero padding right for 1 through 9 only, and 10 through 16 stay unpadded. With that, cstdio is unneeded here. The existing machine tests that load the standard tree and lamps should keep passing unchanged. That confirms the file names and the load order are the same.